The tray item falls short with several StatusNotifier hosts. It offers no menu, so hosts that expect a right-click menu show nothing. It gives no icon name, so hosts that load icons only by name show a blank. It is published before it has any content, so a host can briefly show it empty. A double click opens the panel and then closes it at once. A middle click does nothing. Hosts that report the click at (0, 0) leave the panel with no anchor. The item should behave properly on each of these hosts.

Right now the TrayItem constructor builds the StatusNotifierItem and calls publish() straight away, before show() has delivered any values. Any host that reads the properties during that window gets an empty title and no pixmaps. The activated handler turns the host's point into a one-pixel QRect, or into a null rect when the host sent (0, 0). A double click arrives as two activations, and the panel toggles twice. Nothing is connected to secondary activation, and no menu path is set. In refresh(), the pixmaps at every size come from drawTrayIconSizes whenever the icon changes. The label is valueText passed through unchanged, and the icon's figure comes from trayFigure(valueText).

The first step is to move publication out of the constructor. The constructor should only build the item, its menu and its connections. The watcher check and the waiting timer move into a publishStatusNotifier() that show() calls once refresh() has filled in the content. I keep the existing choosePresence() path for the case where the bus is not connected. The early return in show() skips repeated identical values only while the presence is not pending, so the first show() still gets through to publish. If publish() fails, statusNotifier_ is reset, and later calls are already guarded by the null check.

For the menu, I want a DBusMenuExporter fed from trayMenuEntries(). The action enum value serves as the entry id, and entryActivated is cast back into menuActionRequested. The Menu path goes on the item only if exporting at /MenuBar succeeds, so a host is never pointed at an object that does not exist. Middle click maps onto secondaryActivated and becomes openRequested, which only opens and never toggles. For the anchor, I fall back to the pointer when the host's point cannot be right. clickPosition() takes the reported point, QCursor::pos() and the screen geometries, so the rule is testable on its own. Double clicks I absorb with a QElapsedTimer that starts invalid and is compared against the style hints' mouseDoubleClickInterval. An activation closer than that to the last one passed on is dropped.

For icons, I could write a theme file for every refresh, but the figure changes almost every poll, and writing files costs far more than drawing. So IconName is built from the content, with a badge suffix when the badge is shown. Theme files go into a private folder only for the symbol icon, and IconThemePath is set only when the add succeeded. The figure stays images-only. IconName is still set for figures with no theme path; I need to check that hosts fall back to the pixmaps in that case. To avoid drawing when no host asks, images become lazy. shownImages() draws them on first use and caches them until the icon changes, and the item's icon drawer calls it. The painter becomes a shared member that the XEmbed path also uses.

Other pieces follow from this. iconFigure becomes its own field of TrayItemValues. The label goes through trayLabel(). kTrayLabelGuide moves out of the header and is now a sized string. The accessible description gets the accessibility label. The adaptor has to serve IconName, IconThemePath and Menu instead of empty values.

Tests should pin down several things: no registration with the watcher before the first show(); the Menu property and the entries' ids and labels; a menu click giving the matching action; two activations within the interval giving one activated; (0, 0) giving an anchor at the pointer; middle click giving openRequested; and the IconName changing when the badge appears. XDG_RUNTIME_DIR should point at a temporary folder, because the theme folder probably lives under it.